Opening the chapter list (a jump list dialog) on a long book is slow each time, because every opening rebuilds all the rows from scratch, even when the chapters have not changed. With tens of thousands of chapters this makes the dialog lag noticeably. We want reopening the list on the same entries to be fast: the rows should stay as they are, and only the reader's current place should be marked in bold and selected. The old mark should go away. Filtering, Go and Remove must keep acting on the right entry.

Today setEntries clears the QListWidget and builds one QListWidgetItem per entry. Each item carries two pieces of data: the chapter offset under a user role and its own index under a second role. It then adds the items one by one. After that it bolds the item at `current` and selects it, then runs applyFilter, which calls setHidden on every row whether or not its state changed. The code is called again on every opening, usually with exactly the same entries. So the whole rebuild is repeated, and so are the per-item insertions and hide toggles, each of which makes the view lay itself out again.

My plan is to keep a copy of the entries in the dialog, as entries_, and compare the incoming list with it. Only when they differ, or when the widget's row count does not match, do I rebuild. The rebuild collects the titles into a QStringList and calls addItems once, instead of adding items one by one. For the comparison Entry needs an equality operator, so I add a defaulted operator== in the header. Once the dialog holds the entries, the per-item data roles are redundant. choose can read entries_[List->row(item)].offset, and Remove can emit List->row(item). The row is the same index the old role stored, because rows keep the order of entries. I could have kept the roles and only skipped the rebuild. But that means two copies of the same truth, and setData per item is part of what made filling slow.

Keeping the rows brings one new problem: the bold font from the previous opening would stay. I move the marking into markCurrent and track the bold row in marked_. markCurrent first unbolds the old row, using std::exchange to reset marked_ to -1. Then, if `current` names a real item, it bolds that row, records it and selects it. When the entries change, marked_ resets to -1 before the clear, because the old row index means nothing afterwards. An out-of-range `current` just leaves nothing bold. In applyFilter I call setHidden only when the hidden state actually differs. Reopening with the same filter text then costs a scan and no relayouts.

There are edge cases to watch. Hidden rows are still guarded before choose or Remove act. Remove emits a row index, and the caller probably hands back a shorter list, which fails the equality check and rebuilds, so stale rows should not survive. Still, the callers of removeRequested deserve a look to confirm they always call setEntries again. The count check covers any case where the widget got out of step with entries_.

The test should open the chapter list at the second chapter, hide it, move the caret into the third chapter and reopen. Then it checks that there are still three rows, that row 2 is current and bold, and that row 1 is no longer bold. Finally it selects row 0 and clicks Go. The caret should land on the first chapter's offset, which proves choose now reads offsets from the stored entries.